Bilinear rotation and resizing of images are a hot spot in our preprocessing, and they do all their arithmetic one channel at a time, with per-pixel work that could be hoisted out. Every output image and tensor buffer is also set up in a way that costs more than it needs to. I want these paths faster on ordinary x86-64 builds, and still correct on other targets. The output must stay byte-for-byte what it is today, since detection and recognition results depend on it. While here, the ad-hoc parsing of the detection limit type should reuse the project's shared string helpers.

Today rotateBilinear calls a helper, sample, for each output pixel whose source position falls inside the image. It floors the source position, clamps the neighbours, and runs lerp and byteClamp per channel. For every pixel it also recomputes c*dx and s*dx, even though those depend only on the column. The Resampler behind resizeBilinear does the same per-channel lerp in two places. The horizontal pass writes doubles with a[k] + (double(b[k]) - a[k]) * t.f. The vertical pass byteClamps top[i] + (bottom[i] - top[i]) * fy. All of this is scalar double work on four channels that could move together.

My plan is a small set of whole-pixel operations: load four bytes or four doubles, lerp, store doubles, store bytes. On SSE2 they work on two __m128d halves, and there is a plain four-double fallback otherwise. What makes this acceptable is bit-identity. Each lerp stays in double, in the same order (subtract, multiply, add), so every result matches lerp exactly. byteClamp can reduce to adding 0.5 and truncating, because every weight lies in [0, 1] and the interpolated value ends within a rounding error of inputs in [0, 255]. A value a hair below 0 still truncates to 0 after the 0.5, and one a hair above 255 still gives 255. On SSE2, cvttpd followed by the saturating packs lands on the same byte. I prefer doubles over a faster float or fixed-point path, which the byte inputs might invite, because that would shift results by one here and there.

In rotateBilinear I can precompute cdx and sdx per column once per call, and s*dy and c*dy once per row. Each position is still computed as (c*dx + s*dy) + cx and (c*dy - s*dx) + cy, from the same products added in the same order, so sx and sy are unchanged. The inside test is already written so that NaN counts as outside. I will keep that by negating the whole conjunction for the early white fill, not by flipping each comparison. Past that test sx and sy are non-negative, so truncation equals floor. That makes the old max(x0, 0) clamps dead code. The upper clamp to w-1 and h-1 stays, for when sx is exactly maxX.

Allocation: output images and tensors are currently built with Image(w, h) and vector::resize, which value-initialise memory that is overwritten straight away. I will switch them to the helpers in buffers.h, newImage and resizeFresh, which probably skip that fill. I still need to check that cropImage, turn, rotateBilinear, resizeBilinear, tensorToImage and writePlanes really write every byte, padding included. If writePlanes leaves the padded area untouched, zeroing it must be confirmed. The early returns that build Image(1, 1) or an empty image can stay as they are. The comment next to the std::min bound in prepareDetInput should say plainly that the fitted image never exceeds the tensor, and that the bound is only a guard.

isMinLimit hand-rolls Unicode white-space trimming and a case fold limited to "min", including U+0130. I will replace it with toLowerUnicode(trimSpace(...)) == "min" from utils.h. Before I do, I need to confirm that those helpers trim the same white-space set, including U+0085, U+00A0 and U+3000. I also need to confirm that they fold U+0130 to a plain 'i' and not to 'i' plus a combining dot; if they fold to the longer form, that input no longer reads as "min".

Tests should compare rotation and resize against a straightforward scalar reference using lerp and byteClamp. They should cover random images, odd sizes and one-pixel edges, angles that land exactly on the border, a NaN angle, and upscale and downscale factors, and require exact byte equality. They should run with the SSE2 path both on and off. For the limit type, cases such as " MIN\t", "m\u0130n" with the dotted capital I, a no-break space around the word, and "mins" should pin the behaviour.